A few statements in this file are wrapped differently from how the project's formatter lays them out. This covers the neighbour comparison in unmatchedPixels, the "worst run" message built in measureRuns, and the first measureRuns call in sharpnessOf. Running the formatter gives a diff in this file, which clutters work that touches nearby code. These statements should match the formatter's layout with no change in behaviour.

Right now, unmatchedPixels wraps the std::max update of farthest mid-expression, splitting the two channelOf terms across lines. measureRuns breaks the ostringstream message before the ", " literal. sharpnessOf pushes the final across argument of the first measureRuns call onto a line of its own. Only the last of these fits in fewer lines at the width the formatter seems to allow, and the other two keep their two lines but break at different points, which is probably why it rewraps them. I am probably seeing this because I am working alongside the partial-redraw work for drawSharp, and formatting the touched files shows these diffs. I will take the formatter's output as it is and not hand-tune the layout, so later formatter runs stay quiet.

This is whitespace only. farthest still takes the maximum of itself and the absolute channel difference between next and own. The message text stays the same: the axis, then "run of", the run length, " at game (", first, ", ", line, ") measures ", the measured width and " screen pixels". The measureRuns arguments keep the same order, with area.y0, area.x0, scale, "across" and across. No new test is needed for this file. The existing sharpness and unmatched-pixel checks should pass unchanged, and the new SharpScale test for redrawing only changed rows is a separate piece of work.